The erase flow in the logger window does not hold the window or the logger while it runs. The confirmation box and the end-of-erase handling both wait for events. During those waits, another action can start. If a device is plugged in or pulled out, the refresh can move the port to a different logger. A "Yes" clicked for a logger that has since gone still sends the erase to whatever port is selected now. An erase should keep its own logger from start to end. It should stop quietly once that logger is gone, and should not get mixed up with other actions.

Today `on_erase_memory_pushButton_clicked` shows a modal confirm box and then, on Yes, calls `init_serialport` with whatever `portName_comboBox` says at that moment. Nothing stops a device refresh from running inside `confirm.exec()`. A refresh can change the combo's current text, or the logger can vanish, so the erase can land on a different device. `on_found_erasecomplete` guards repeats with its own `erase_ending` flag. It still calls `on_checkinfo_pushButton__clicked()` after `ao_sleep()`, even if the logger was unplugged meanwhile and the user was already told to check the cable.

The other files are moving toward one action-ownership model: an `ActionScope` with `started()`/`stands()`, `action_port()`, and a `check_info()` step. Refresh keeps the action's port, and it ends the action through `end_on_lost_port` when that port disappears. `init_serialport` also refuses to open for an action that ended during its wait. So rather than adding more per-handler flags, I make the erase one such action. If `started()` fails it returns at once. After the box closes, it proceeds only if `stands()` still holds, and it opens `action_port()`. The erase ending becomes its own `Doing::EraseEnd` action, which replaces `erase_ending`. A repeat, or an end arriving while something else runs, does nothing. Its Check Info goes through `check_info()` only while the action stands.

Tests should cover these cases:
- Unplugging the logger while the confirm box is open: Yes then sends nothing.
- A device event during the box: the selected port stays put.
- A repeated erase-complete: it shows one box.
- An erase end while the logger is gone: it skips Check Info.